The time-left estimate for a batch assumes one encoder converts media at the same speed whether it runs alone or alongside others. That is wrong in both directions. An encoder that uses every core may go as fast alone as two do together, while a single-threaded one goes no faster. So the estimate drifts near the end of a batch, when fewer sources are left than encoders, and the last long file converts alone. The estimate should account for how many encoders are running, so it stays close to the truth from the first time it is shown to the end. The benchmark should also refuse to report a figure when the batch leaves too few estimates to judge.

Today the estimator keeps one speed: seconds of media converted per second that an encoder was seen converting, counted from each source's first progress. It uses that speed when it plays the rest of the batch through, with waiting sources starting as encoders free up in list order. That speed is an average over whatever mix of concurrency happened so far, usually all encoders busy. The tail of a batch often has fewer sources running than there are encoders, and that is where the per-encoder speed changes. One encoder alone may convert roughly as fast as two together if it uses every core, or no faster if it uses one. A single figure cannot cover both, so the estimate goes wrong exactly when people are watching the last file.

I plan to keep speeds apart by the number of encoders running. I will track the seconds spent at each count (m_levelSeconds, advanced by Account at every call), and each source remembers those totals when its progress last moved. When its progress moves again, Measure splits the media it converted among the counts in proportion to the time spent at each, adding to m_encoderSeconds and m_encoderMedia. EncoderSpeed(n, fallback) returns the speed measured at n, or failing that the speed at the nearest count measured, or the fallback. The playthrough then runs each stretch at the speed for as many encoders as convert through it. I will not just scale by a fixed factor, because whether encoders share cores is unknown until it is seen.

Until an encoder has been seen running alone, the speed at a count of one is only a guess. The test with a slow encoder on files of 600, 3600 and 1200 seconds, two at a time, should allow that error. I plan to raise its bound from 0.25 to 0.31 and explain the 1 - 1/sqrt(2) error of the tail in its comment. The benchmark should also fail with a message asking for longer clips or larger frames when fewer than eight estimates were compared, instead of printing a mean over almost nothing.